Several of our test sources no longer match the project's clang-format style. Lines run past the column limit, continuation lines are indented by hand in ways the formatter would not choose, and trailing comments in some initializer tables are out of alignment. Every time someone runs the formatter over the tests, unrelated reflow shows up in their work, which buries the real edits and makes review harder. Please bring the affected test files back to what the formatter produces. Test behaviour, test names and every expected value must stay exactly the same.

The ticket bad-input tests have drifted from the formatter's output in a few places. The static `test::TestDatabase` in `badRowsDatabase()` sits on one long line. The continuation of the braced list of `remessa::Query*` pointers in `fingerprint` is indented to a column that does not line up with the opening brace. The `queryAll` calls that carry multi-part SQL literals in `fingerprint` and `statementsSeenByTheServer` start their string right after `s,`, which pushes those lines too wide. In `OddRowsPrintAsTheyStand`, three of the `QString::fromUtf8` expected rows are too long. The `badRowsDatabase().commit(...)` call in the long-description test is as well. The `hostile` list is laid out by hand rather than in the formatter's column grid.

The cause is simple: these lines do not match what clang-format produces. Nothing about the tests' logic is wrong. The cost is noise. The next person to format the file inherits a pile of unrelated whitespace changes.

I want to run the formatter itself rather than reflow the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Two shortcuts are tempting: raising the column limit, or wrapping these blocks in clang-format off/on guards. Both would hide the drift rather than fix it, and raising the limit would loosen the style for the whole project just to suit a few lines.

The edge cases are all about keeping values byte-identical. The long UTF-8 expectations contain quotes, semicolons, `--`, `€` and `Ç`. The formatter should only move each literal onto its own line after `fromUtf8(`, never split or re-encode it. I will check that each row reads the same afterward. The SQL in `fingerprint` and `statementsSeenByTheServer` is already adjacent literal pieces, and re-indenting them does not change the concatenated text the server receives. That matters because `statementsSeenByTheServer` compares against what `mon$statements` reports. The `hostile` list keeps its eight entries in the same order, including the empty string, and the trailing comma is what makes the formatter lay it out as a grid. The `queryAll` calls end up with `s,` alone on the first line, which looks odd but is what the tool chooses.

The same drift exists in sibling test files, so I will format them together and keep the style consistent. In the headless-faults test, `expectFailure`'s signature gets wrapped and several `Case` initializers get broken up one field per line. The headless bad-input fixture gets its `runProgram` call wrapped and its remarks list gridded. The outcome test gets its screenshot name and its `badRows()` database wrapped. The remessa queries test gets the `SETOR_ID` line reflowed. There the formatter also packs three short expected strings onto one line and realigns the trailing comments in the calculated-fields table. Those edits are whitespace-only too, though I will confirm that the `// order 100` comment stays attached to its row.

No new test is needed, because the intent is zero behavioural change. The existing suites should pass exactly as before, with every expected string and exit code untouched. A clang-format check over these files should then report no differences. That result is what pins the change down, and it is worth keeping the check in place so this kind of drift gets caught early next time.